The C and C++ sources have drifted from the project's formatting rules: line wrapping, trailing-comment alignment and include order don't match what the formatter produces. Bring them back in line so formatting checks pass and later changes don't carry unrelated whitespace noise.

In this file the declaration of ryn_previous_branch and the "exact\n" check in ryn_previous_open are wrapped earlier than needed under the wider limit the C sources now seem to use. The C++ sources show the reverse: calls such as the std::stable_sort in plan_function and the while condition in plan_head run past their limit. There are also trailing comments out of alignment in the PlannedSite, CountingPlan and ryn_object members, and an out-of-order include of algorithm. So the C files and C++ files probably follow different column limits. I'd rather run the formatter across every affected file than hand-edit them, so the result matches exactly what it emits.

Nothing here should change behaviour. The comparison against 6 bytes, the memcmp and the advance of previous->p all stay the same. The header prototype of ryn_previous_branch is wrapped the same way as its definition. No new test is needed. The existing suite should still pass, and a formatter check should then report no differences.